After a split, if the source file can't be deleted, the user isn't clearly told that the split succeeded, that the source was kept, and why. Likewise, when a file is refused as a first segment, the message should say whether it was unreadable, damaged, or simply has no header.

Two messages need to be clear. The first is the source deletion after a split. I want one place that handles it: nothing to do if the file is already gone or `DeleteFile` succeeds. If the delete fails, I capture `errno` right away, before any UI call can overwrite it. Then I show a warning built from `kSourceNotDeleted`, the quoted path and `ErrnoText`, and return false. It is a warning rather than an error because the split itself stands. Callers that currently delete the source probably need to switch to this helper, and the new text block needs wording in the text tables.

The second is the refusal reason for a would-be first segment. `HeaderRead` already carries a status and a detail. An unreadable file gets `kReadFailed` with the detail. A damaged header gets `kHeaderDamaged` with the detail in parentheses. Every other status falls back to a caller-supplied block, so info and join can each keep their own "not a first segment" wording. Tests should cover each status branch and a failed delete that still leaves a successful split.